The table window has no way to change the game's pace or turn sound off. It also forgets where the player put it and how big it was, and it can be shrunk until the labels' captions run into each other. The window needs an Options menu with speed and sound choices, a remembered position and size, and a sensible minimum table size.

Right now the window calls setMinimumSize(320, 240) on itself, which lets the table get small enough that captions overlap once the fonts stop shrinking at 6 pixels. I want a minimum on the central widget instead, kept in the table's proportions. That means a width of 560 and a height of 560 × TableHeight / TableWidth. Because the minimum sits on the central widget, the menu bar stays out of the calculation.

The window size is restored from QSettings after the default resize. Saving happens probably on close. The saved rectangle has to be fitted into the screen's available area, shrunk and clamped, so a changed monitor doesn't leave the window off screen.

The Speed items go in a QActionGroup, and each one holds its pace as data. The check mark is refreshed from game_->PaceSetting when the menu is about to show, so a pace loaded from the player file is reflected. A pace that matches none of the items leaves nothing checked. Sound lives in per-user settings and defaults to on.

Tests should isolate QSettings and cover these points: the check mark for a loaded pace, no check for an odd pace, sound persisting, and placement being restored and kept on screen.